A resizable dialog that saves and restores its placement grows a little every time the program starts. When its saved position is put back before the window is first shown, the frame gets added on top of the saved size. The dialog should reopen at exactly the size it was saved with.

Today RestorePlacement checks that the saved rcNormalPosition still meets an available screen, calls SetWindowPlacement, and posts a bare WM_USER + 2 to itself. When this runs before the window is visible, the frame is probably not settled yet, so the saved outer rectangle ends up as the client area. The window then grows by its frame width on each start. I can't fix the size inside RestorePlacement, because the frame is only known once the window shows. So I will remember the restored rectangle, keep the posted message (now named kPlacementRestoredMessage), and override WindowProc. When that message arrives, the window is visible, and a settle is pending, I compare GetWindowRect with the saved rectangle and reapply it as SW_SHOWNORMAL if they differ.

I only arm the settle when the window is still hidden and the saved showCmd is not maximized, minimized or hidden. Re-asserting a normal rectangle in those states would wrongly restore the window. If the message arrives while the window is still hidden, it does nothing and the settle stays pending.

Other code keys off this message. The recipe dialog uses it as its cue to come to the front. I will give the message a name and expose IsPlacementRestored, so callers such as the frame view, which is gaining PlaceBesidePlant, can tell whether a saved placement was applied or whether they must position the dialog themselves. Those callers still need checking.

A test should open, save, and reopen the dialog several times and check that the outer rectangle stays the same each time. It should also check that a maximized placement stays maximized, and that a placement lying off every screen leaves IsPlacementRestored false.